Text drawn with a loaded font comes out wrong whenever the string has characters the font cannot show. Typical cases are a standard non-embedded font meeting accented, Greek or CJK letters, or an embedded face that simply lacks a glyph. Those characters come out as .notdef boxes or wrong glyphs. Instead, a line should draw every character it can. It should use the requested font where possible, an embedded copy of the same face when the plain encoding falls short, and otherwise an installed font of similar family and style that has the character. Characters no installed font has should be reported back to the caller.

Today the class that owns a document's fonts keeps one entry per loaded font, holding the font and its indirect dictionary. Names map to handles, and each handle gets a fixed resource name "F0", "F1" and so on. Text layout asks for the single font of a handle, encodes the whole UTF-8 string through it, and emits one Tf with that resource name. A character the font's encoding or face lacks is therefore lost. Nothing in this class knows any other font exists.

What I need is for one line to be drawn in several fonts. I'll keep handles as the user-facing concept, since load() still returns them and font(handle) still returns the loaded font. Below the handles I'll add a separate list of document fonts I call slots, each a font plus its object. A handle then records its own slot, the family and style to search fallbacks in, and a lazily created companion. The companion is an embedded subset of the same face, for when the loaded font is not embedded but the text needs more than its encoding covers. Fallback faces found through fontconfig also become embedded subsets, and they are made once per document per file and face index. That keeps two handles falling back to the same installed font from producing duplicate font programs. The fontconfig sort list is built once for each family, bold and italic combination, and the choice for each character is cached so repeated lines don't rescan the set.

The shaper needs something to pull faces from. I'll expose a small per-line object that implements the shaper's face source interface. Index 0 is the line's own font: either the loaded font or its companion, decided from the text when the line is built. Higher indices are fallback slots, appended as the shaper asks for code points. It also hands back the PdfFont and object for each index, so the glyph writer can emit Tf switches.

Fixed resource names no longer fit, because a line can use fonts the caller never loaded. So resourceName goes away, and layout takes a callback that names a font dictionary and adds it to the page's /Font resources on first use. The header comment has to change to describe this flow. count() now counts handles, not slots. finish() must write every slot, fallbacks and companions included, and object(handle) still returns the loaded font's dictionary. The layout code changes to match. It decodes once, builds the line fonts, skips shaping for symbolic simple fonts (each character is its own code there), and measures the box with the loaded font's metrics even when other fonts draw the glyphs. It also returns the characters no font had.

There are edge cases to watch. fontconfig may list faces that aren't TrueType, or collection indices carrying named-instance bits; those are skipped. A character absent everywhere must come back in the missing list instead of looping or throwing. Using the companion must not alter the loaded font itself, since other lines may still use its plain encoding. Calls after finish() probably should be rejected like the other late calls, but that needs a check.

For tests I want the following pinned down. A standard font plus Cyrillic text produces an embedded companion. A character only a second installed font has pulls that font in once, even across several lines and handles. The page resources list each font used. Box width follows the shaped width. Unknown characters are reported. Handles from load() are still validated by font(), which throws kTextOptionInvalid for unknown ones.